When the app window is minimised, the metronome screen keeps refreshing its displays and keeps asking for timer ticks, even though none of it can be seen and the title is not its own. The clock should be allowed to sleep while minimised, and the displays should move on again once the window is restored.

Today MetronomeLayout::UpdateDisplays bails out only when the layout is not visible. A minimised window still counts as visible, so every tick runs the interval check, refreshes the displays once the interval has passed and calls Platform::RequestTickAt again. That keeps the clock running for a screen nobody sees. The tuner also has to handle minimising, but it stays at work: the minimised title shows its reading, so it slows to the window update interval. The metronome has nothing in the title, so slowing down is pointless. I return early, before the interval check, whenever Vabo::InMinimisedWindow(*this) is true, and I request no tick. Restoring the window sends input, which starts the clock again, so nothing gets stuck.

The test should open the screen, show it and tick once. Then it marks the window minimised with the shared MarkMinimised helper and changes the reference frequency. From then on, a tick should request nothing (kNoTick) and the text should not change. After unmarking, a tick should request a follow-up, and the new frequency should appear.